The ZAPPING page of the main panel is still an empty placeholder. A technician cannot propose a serial number from a serial-number file or zap it onto the board from the GUI. The page needs those working controls so that programming a unit in production can be done from this tool.

Today the main-panel test has a check named PagesOfLaterWorkAreEmpty. It loops over a list holding only kZapping and asserts that the page has no children, that its sizer is a vertical wxBoxSizer, and that the sizer has no items. Once I build the real ZAPPING page, with a propose-serial-number button, the program/zap button and whatever shows the result, that check fails by design. kZapping was the last page in the list, so I delete the test outright and do not leave an empty loop behind.

Coverage of the page moves into its own test file. It drives the propose and program-zap clicks through the event table against the simulated board. It should pin down the following: which lines get appended to the serial-number file while the old bytes stay untouched, how many clock and zap pulses channel A sees, and the dialog texts shown. The serial-number parsing and rewriting gets separate unit tests. The layout test, which checks that the notebook is at least its nominal size and fits every page, still needs to hold with the page filled in.